Two test files each carry their own copy of the same routine: fork a child, drop to another user ID, run some code, and pipe its result or error message back to the parent. The copies have already drifted in small ways. They differ in buffer size, in whether the unused pipe end is closed in the child, in whether the root check comes first, and in how an error is prefixed. These tests should share one way of running code as another user, so later fixes only have to be made once.

In the user-file test for a file that would change owner, the child calls setgroups, setresgid and setresuid to 4321 with no check for root first. On failure it reports "no user", and otherwise it runs files::Replace and writes either "replaced" or the exception text into a pipe. The child never closes its read end, and the parent reads in 512-byte chunks. The AsUser helper in the other test does the same job with a 4096-byte buffer and closes said[0]. It only switches user when geteuid() is 0, and it prefixes caught errors with "error: ". I want a single helper in a shared header that takes a user ID and a callable returning a string. Both call sites then reduce to one call, and AsUser keeps its root-directory chown setup and simply returns the helper's result.

I need to decide whether the shared version follows AsUser's conventions, with the root check and the "error: " prefix. That looks likely, since its version is the more careful one. The user-file test only searches the output with find for "cannot keep its owner" and "Operation not permitted", so a prefix would not break it. It also still compares directory snapshots from before and after. I should still check that no caller compares the whole string exactly. The tests that matter are these two existing ones, run as root. They must still get the child's message back in full and leave the directory unchanged.